Clicking on the curve name in the source or target curve combo should open the curve list, the same way clicking the arrow does. Today it does not reliably open the list. The name field is read-only and never meant for typing, so a click there that does nothing feels broken, and users expect to be able to click anywhere on the combo. The list should open on a normal left click on the name and stay open afterwards. A test should confirm that clicking the name shows the list.

In `setupCurveCombos` each curve combo is editable. Its line edit gets a placeholder and is set read-only, and then it is marked `Qt::WA_TransparentForMouseEvents`. The goal is for clicks to reach the combo, and for the combo to treat them like a click on the arrow. That does not happen reliably. An editable QComboBox probably opens its popup only when the press lands on the arrow sub-control, so a click passed through over the text area is most likely ignored. Also, the attribute only affects how the window system routes clicks. An event sent straight to the line edit, as `QTest::mouseClick` on `lineEdit()` does, still reaches the line edit and opens nothing. So I cannot write a test that pins the behaviour down.

I would rather keep the line edit as the receiver and intercept its mouse events. The plan is a small event filter object, parented to the combo so it lives exactly as long as the combo, and installed on the line edit. It calls `combo->showPopup()`, which probably brings up the custom `frePopupList`/`tarPopupList` through whatever override the combo has. That still needs checking. The timing matters. If the list opens on the press, it would then see the matching release as a click outside itself and close at once. So the filter swallows left-button presses and double-clicks and opens the list on the left-button release. Other buttons and all other events go on to the default handling. Swallowing the press also stops cursor placement and text selection in a field that is never edited.

The test should hide the popup, wait until `tarPopupList` is really hidden, and check that typing into the read-only field leaves the text unchanged. It should then click the line edit with the left button and wait until the list is visible. The `connect` in `openDialog_tar` only gets rewrapped to fit the line width, with no change in behaviour.